The pad page of the actuator-selection window (page 1) shows only its generated form. It does not fill the pad series and models, react to the pad count or required vacuum, or move on when Next is pressed. That blocks every selection at its first device step, so the page needs its behaviour.

Today TPagePT is a bare widget that holds its Ui::PagePT and a reference to the window, TFrmActuatorSelection. Its header comment just says "a page of the working window". Nothing opens it, fills its grids or handles its buttons. I am giving the page the same shape as the tube and ejector pages. Open fills the series, then ShowCurrentSeries shows the notes and photo for PT_Series_ID, then it fills the models. The handlers keep the design's names: SgPTSeriesSelectCell, SgPThinbanSelectCell, ChoiceClick, PadConditionChange and SkbNext_PTClick. The alternative is to keep routing everything through the window's general ConditionChange. I am not doing that because the pad count and vacuum boxes must refill this page's lists.

The window's WireConditionBoxes therefore has to send Cbxipanshuliang and CbZhenKongYaLi to PT->PadConditionChange, while the other boxes keep ConditionChange. The grid contents come from selection functions that take a TSelectionContext. The edge cases are the automatic form, which lists only the smallest adequate pad; the specified form, which lists all models of the buffer kind; and a record being restored, which keeps the grids' rows. Tests should pin these cases and also click Next through each circuit row to the result page.